When the program closes or crashes after staff press 주문접수 but before the platform's answer comes back, the order journal keeps nothing of that accept. After a restart the order looks unaccepted again. It can ring and offer 주문접수 a second time even though the platform may already have taken it. Also, when the journal from the last run is damaged and can only be partly read, staff never learn of it. What is wanted is a restart that knows which accepts were left unanswered and asks the platform for those orders' state before acting on them. Staff should also be told once when the journal was found damaged.

Today OnOrderChange looks up the open record under g_csOrderMap only to read its order_status. The exchange then goes out with nothing noted on the record itself. At start-up, OnInitDialog calls TakeJournalOrders to bring back orders QV.mdb never stored, and OnFirstPaint then queues reprints. Nothing remembers that an accept was in flight. In the order store, AnyOrderWaitsForItsWrite looks only at the insert and update pending flags. So a close between sending "M" and reading its reply loses the fact entirely. The journal also has no way to report that it was read only in part.

I want an accept written down before it goes out: accept_sent 1 on the record when status is "M". NoteAcceptAnswer then records the answer, or 2 when no answer came. On the next run, AskUnansweredAccepts runs after the first paint and asks the platform's state for every record left at 2. It does this beside the window, the same way as after an unread reply. Until that answer is in, the order must neither ring nor offer 주문접수. I prefer this to marking the order as accepted on the spot, which would guess at an outcome that may have failed.

The damaged journal needs a notice. TakeJournalOrders gets a string out-parameter, which I keep in m_journalNotice. OnFirstPaint posts it as WM_ORDER_JOURNAL_NOTICE, and OnOrderJournalNotice tells staff once, after the window is up rather than during init.

PrintUnfinishedOrders also has to change. Stored orders the journal moved further along come back with update pending, and their print state should count. So the unprinted test applies to the stored orders too, and any duplicate between the two loops is skipped.

Tests should cover a crash after the accept went out but before its reply: on restart, the order should be asked about and should not ring or offer 주문접수. They should also check that a damaged journal gives exactly one notice, and that no order is reprinted twice.